The C++ sources in the bridge and its test harness do not follow one consistent layout. Some functions have their whole body on the signature line, switch cases are packed onto one line with their statements and break, lines run well past the width used elsewhere, and include groups are ordered in more than one way. This makes diffs noisy and review harder whenever someone touches these files. Bring the formatting across these files into line with a single style, with one statement per line and wrapped long lines, so that future changes only show real edits. Behaviour must not change.

In the test browser file, several members are written as one-liners. Send wraps SendLine(Compact(message)), and Int, Double, Str, Bool, Null and List each return typed(...) with a type tag. The deadline computation in Next and the CreateContext signature both run past the line width the rest of the code keeps to. The sibling files have the same habits: one-line bodies such as isInt32 and the RendererLoop destructor, and switch cases in onProcessMessage, append, listToJson and slotToJson that put the case label, the statement and the break on one line. The protocol_values source also includes "json_line.h" before the system headers.

The cause is that these files follow no shared formatting rule. I am reformatting them to one consistent style instead of tidying the worst spots by hand. That style puts function bodies on their own lines and never allows one-line functions or single-line case labels. It wraps long expressions with a four-space continuation indent and aligns broken parameter lists under the opening parenthesis. It orders includes with the file's own header first, then system headers, then project headers. Fixing only a few places would leave the mix in place, and the next edit would bring the noise back.

This is whitespace and ordering only, and the tokens inside every function stay identical. So I need to check three things. Each case still ends in break or return, which keeps fall-through unchanged. The wrapped deadline arithmetic in Next still computes left and compares it with zero the same way. Moving the json_line.h include below cmath, limits and vector does not change what compiles, and that is probably true because the header should be self-contained. No new tests are needed. The existing BridgeTest suite and the TestBrowser helpers should pass unchanged, and a clean build is the main check.